Reading the four pages (user 1, user 2, maker 1, maker 2) fetches nothing from the instrument and always reports failure. Each page should query the instrument, say which step failed, and record what was read, so that later changes can be detected.

Today the four read functions are stubs that return 0. `ClearSnapshot` resets the whole snapshot at once: the user page 1 fields (auto power off, date, time, memory interval, buzzer, alarm mode, the four levels, IoT interval, start and stop) along with the maker fields, humidity limit and model code. Once the pages are read one at a time, that is the wrong unit. Reading user page 1 must not wipe the maker 1 values, and reading maker 1 must not wipe user page 1. So I am dropping `ClearSnapshot`. User page 1 gets its own clear, probably `ClearUser1Snapshot`, and `ReadMaker1Page` resets just `m_snapHumidityLimit` and `m_snapModelCode` itself.

The failure handling differs by page. User page 1 stops at the first failed query with a single message. It adds the IoT schedule only when `m_bIoTUnit` is set, and it snapshots only on success. The other pages run every step with `PauseBetweenCommands` between steps and show one error box per failed step. Maker 1 snapshots whatever the queries gave. Tests should pin down the frames sent and the error boxes shown. I am also moving the simulator fixture into a reusable `SimBench`, so the identification test can start a fresh bench for each case.